The grid class declaration has grown into one long list of unrelated operations. Sorting, printing, clipboard and file formats already live in their own base parts, each beside its code. The settings persistence has not followed: column layouts as text, saved column widths and positions, print settings in an INI file, and colours and looks in a text file are still declared and defined as grid members. I want this group moved into its own part in the same way. Callers must still call ColumnStatesToString, SaveColSizes, LoadPrintSettings, LoadVisualProps and the rest on the grid by those names, and each must behave exactly as it does now.

Right now TExtStringGrid declares ColumnStatesToString, StringToColumnStates, SaveColSizes, LoadColSizes, the virtual SaveColPositions and LoadColPositions, SavePrintSettings, LoadPrintSettings, SaveVisualProps and LoadVisualProps under a "Settings persistence" heading. Their bodies are split over three source files and use the grid's state directly: FColumnOrder, FHidden, FLook, the private MoveColumnsToPositions, ColumnSize(), PrintSettings() and IsDesigning(). This is one concern that the class comment does not already send to a base of its own. The header comment lists TExtGridSorting, TExtGridPrinting, TExtGridClipboard and TExtGridFiles as bases, each holding one concern.

I'll follow the existing pattern and not invent a new one. I'll add a base, TExtGridSettingsFiles, in grid/core/ExtGridSettingsFiles.h. TExtStringGrid will inherit from it after TExtGridFiles, and its friend list will include it so the bodies can keep reaching FColumnOrder, FHidden, FLook and MoveColumnsToPositions. Each body gets the grid once through Grid() as a TExtStringGrid& g and qualifies every member access with g. The logic itself stays as it is. I could instead have used free functions taking the grid. But public callers use these names on the grid, and a base class keeps them reachable through inheritance without forwarding members. It also matches how the other concerns are split. Grid() in the new base probably works like the accessors of the other bases. I still need to check that unqualified calls to Grid() from inside TExtStringGrid do not become ambiguous now that one more base offers it.

SaveColPositions and LoadColPositions are virtual in the grid today. When I declare them in the new base I must keep them virtual, or any override in a subclass stops being called. I'll check the project for overrides before settling the base's declarations. The same goes for the virtual destructor, or at least a protected one, in case the base is ever handled on its own.

Behaviour must not shift. StringToColumnStates still returns early when the text has no '#'. It still clears the order, unhides all columns, sets the count, reorders, hides in reverse, and temporarily turns stretch off while applying widths. A zero width still suppresses the column. LoadColPositions still returns when "Pos0" reads -1. It still checks the count against TotalColCount() and IsPermutation before any move, and it throws the same EConvertError text. LoadVisualProps still applies the Jyx keys only when "JyxGradFrom" is present, reapplies the selection keys last, and leaves FLook as glCustom. The print loaders keep their defaults of 20. The helpers key.Save and ApplyKey now take g instead of *this, which should be the same object.

Other places have to change as well. The grid header drops the old declarations, and I'll leave a short note there pointing to the new base. It includes the new header, and the class comment names the part. The new header needs the declarations, with the comments moved from the grid. The print-settings and visual-props source files get the same g-qualification. OpenColumnStore and the anonymous-namespace helpers stay where they are. The build also has to pick up the new header.

Tests should pin the public surface down. ColumnStatesToString followed by StringToColumnStates should restore count, widths, order and visibility. A layout string without '#' should leave the grid untouched. LoadColPositions with a stored order that is not a permutation should throw and leave the columns unmoved. SaveColSizes with an empty Key should write nothing. Loading visual props should end with the look set to glCustom and the stored selection colours in place. Print settings saved and loaded should round-trip, with missing keys giving 20.